The program now ships a viewer, but the tests still expect a join link to fail with "the viewer is not part of this build yet" and exit code 1. That expectation is now false. The suite should stop pinning viewer-missing behaviour so it reflects the program as built.

ProgramTest has a case, ModesNotInThisBuildEndWithAnErrorAndCodeOne, that runs glintway with test::JOIN_LINK. It expects exit code 1 and the error "the viewer is not part of this build yet", logged under main and echoed to standard error. Its table holds only that one entry. The viewer now exists, so a join link no longer hits that error path, and the test would fail or pin behaviour that is gone. The scheme test is being reworked the same way: a viewer's connect page now registers glw:// instead of leaving it alone.

I'm deleting the whole test rather than trimming its table. Its only entry is the viewer one, and a table test with nothing in it asserts nothing. The capture-failure test stays as it is. Whether a join link now ends with a sensible code probably belongs in viewer-specific tests elsewhere. I should check that nothing else in the project still expects that error text.